The same unescaping of listing text (backslash, tab, CR, LF written as \\, \t, \r, \n) is copied into several test sources, and the delimited-text corpus test also keeps its own listing parser, corpus root and file enumeration. I want one shared way to read corpus listings so every corpus test interprets them identically and the copies can't drift.

The corpus listing module already has a file-local Unescaped helper in its anonymous namespace, used by its own reading code. Another test file has a near-identical copy (taking "printed"), and the delimited-text test has a third one, written differently but decoding the same four escapes. That third test also parses "ROW<TAB>COL<TAB>text<TAB>VALUE" lines by hand and hardcodes CorpusRoot from ORVANE_SOURCE_DIR. Keeping three decoders means any change to the escaping rules has to be made three times, so I move Unescaped out of the anonymous namespace into the listing module's public interface and declare it in its header, noting that inspect writes the same escapes.

The other copies go. The delimited test switches to CorpusListing::ReadListing and CorpusListing::Root("csv-corpus") and builds records from the first sheet's Cells by row. Its skip message no longer prints the path. Its local CorpusFiles and TestName helpers go too, so how its tests are parameterized and named probably needs another look. What needs testing: a trailing lone backslash stays literal, an escaped backslash gives one backslash, empty fields are still kept as records, and the corpus tests still pass.